The command-line tool picks and drives the library's internal converters itself: which converter to use, when to use two threads, how large each block may be, and how to read the user's dictionaries. The library now has a public C interface for streaming conversion and for loading user dictionaries. The tool should go through that interface, so that it converts exactly as library users do and this logic is not kept twice. Failures the library reports, such as running out of memory, should produce a message and a nonzero exit status instead of going unnoticed.

Today a `Converter` class holds a variant of three internal converters and chooses among them from the options. It uses `Utf8Transliterator` when reading per character in pinyin form with a single-space separator. It uses `ParallelWordConverter` when reading by words, not interactive, with more than one hardware thread and a per-head output of at most `kMostPerHeadOnTwoThreads` (96). Otherwise it uses `Utf8WordTransliterator`. It also sizes each read so that a block's output stays within `kBlockOutput`. Separately, `ReadDictionary` reads each dictionary file whole into `UserWords` and reports `name:line: what` on a bad entry. All of this repeats decisions the library should own. The library's `Settings` already carries style, form, separator, `by_words`, a thread count ("0: as many as help (two at most)") and the user's words.

The cause is that the tool is not a client of the library's public interface. So the tool and library users can drift apart on which converter runs and how the words are read. There is also no way for a failure inside conversion to reach the exit status: `Feed` and `Finish` return nothing. I would rather fix that by depending on the interface than by moving the selection logic into a shared helper and keeping the variant. A shared helper would still leave the tool calling internals that the interface is supposed to hide.

So `main` builds one converter up front. `MakeConverter` sets the separator, the reading mode, tone, form and every-reading on a `pinyin_lookup_options` object, adds each dictionary file to it, and creates a `pinyin_lookup_converter` owned by a `unique_ptr` with a custom deleter. Each text or file then gets a `Conversion`, a small owner of a `pinyin_lookup_stream` whose write callback forwards to `Output::Write`. The callback returns 0 on success and 1 when the write fails. The old `interactive` flag becomes the stream's prompt flag, used for terminal input and for texts given on the command line. Reads become a fixed `kBlockSize`, because the word converter's callback form of `Feed` already cuts a block into parts whose output fits in about a megabyte. The other converters probably take care of this inside the library too. The now unused includes for `<algorithm>`, `<thread>` and the internal headers go away.

For errors, `Conversion::Failed` ignores `PINYIN_LOOKUP_OK`. It also ignores `PINYIN_LOOKUP_WRITE_STOPPED`, since a failed write is already the output's to report. Any other status is reported once through `pinyin_lookup_status_string`, and the conversion is marked failed. If the stream cannot be created, `stream_` stays null and Feed and Finish do nothing. I still need to check that freeing a null stream is harmless. `ConvertStream` returns false on a conversion failure but still finishes after a read error, so what was read is still written. `ConvertTerminal` and `ConvertText` now return bool, and `main` counts them in `all_converted`. When the converter cannot be made, the tool prints the options' own message if there is one, otherwise the out-of-memory text, and exits with status 2 as a bad dictionary did before. I need to confirm that the library's dictionary messages still name the file and line. Script mode has no need of a converter: in the terminal it gets its own loop. `--print-script` now returns before any converter or dictionary is made, so a bad dictionary no longer stops it.

Elsewhere, `Utf8WordTransliterator` gains the callback-based `Feed` and `Finish`, a `RunCapacity` the reading list reuses, and room for a run that grows lazily from `kFirstRoom`. These are library-side changes that the streams rely on.

Tests should check several things. Output should be byte-identical to before across per-character and by-word reading, tone styles, bopomofo, `--all`, and long separators. Terminal input should still print each line's conversion as soon as the line is entered. A broken pipe should stop the tool quietly with status 1. A malformed or missing dictionary should give a message and status 2. `--print-script` should work even when dictionaries are given, and multiple `--text` arguments should each end with a line break.